The exception header and its check macro are laid out differently from the rest of the codebase. They use one initializer per line, a throw crammed onto the if line, and oddly aligned continuation backslashes. The header should follow the project's common formatting so diffs stay clean and the tree reads consistently. Behaviour must not change.

The DxException constructor puts each member initializer on its own line. The TNX_DX_CHECK macro keeps its throw on the same line as `if (FAILED(tnxDxResult_))`, which makes that line much longer than the others, so its backslash sticks out past the aligned column. Other sources in the tree are being brought to one style: long argument lists packed out to a wider column, and single-statement if/for bodies moved onto their own line. This header is probably just lagging behind. I'll pack the initializers onto two lines within the column limit and move the throw onto its own line inside the macro. Then I'll realign every continuation backslash to one column.

This is whitespace only. The initializer order, the `Describe` call, the null guards on `file` and `callName`, and the do/while(false) wrapper all stay as they are. The throw stays as the sole body of the if, so the macro expands to the same statement and still needs its trailing semicolon. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.